Moving many files on Windows, and especially under Wine, is slow. Every status check of an entry asks the system for the volume's serial number, and under Wine each such request goes through the mount manager in several round trips. Statuses of entries in an already held folder should skip that repeated request, so batches run faster.

Today StatusOfHandle takes only the handle and followLinks. It goes through EntryInformation, which builds a BY_HANDLE_FILE_INFORMATION with the volume's serial number from KnownVolumes. So every entry's status asks about its volume again, even though an entry opened in a held folder lies on that folder's volume. Callers that also want the attributes have to ask for them separately, although EntryInformation already has them in hand.

I will give StatusOfHandle two defaulted parameters so current callers stay the same. One is a DWORD* that receives the attributes. The other is an optional volume serial. When the volume is given, EntryInformation fills its result from the basic info, the standard info and the internal index, and uses the given serial without asking the volume. If any of those queries fails, it falls back to the old path. On the folder side, the volume is asked once per held folder and cached. A test should check that the size, modification time, attributes and device from the fast path match those from the old path, and that a failed query still reports the entry as missing.